The `deps` command always reads units on every core, and there is no way to choose how many threads it uses. Users need to limit or pin the thread count, for example on shared CI machines or to rule out threading when debugging. The output must stay identical whatever count is chosen.

Today `RunDeps` installs an `analyzer.RunOrdered` lambda that always passes `DefaultJobCount()` to `RunOrdered<bool>`. Reading is parallel, and the results are taken back in input order. Nothing in `DepsOptions` or on the command line can change the thread count. I will add a `jobs` field to `DepsOptions`, with 0 meaning all cores. I will resolve it once, before building the lambda, and capture the resolved value, so the lambda never has to know about the "0 means default" rule. On the CLI I will expose `-j,--jobs` and check it with `CLI::PositiveNumber`, so a user cannot pass 0 there. 0 stays the internal default only.

The main risk is that the thread count leaks into the results. The test should run the sample project on one unit with 1 job, then with 2 and 4. It should require the same exit code and byte-identical stdout and stderr. This guards the ordered-take promise of `RunOrdered` from the command level, not only at the runner level.